The browser options dialog and the main window share the user's browser choices through Browser:: globals, and the picture choice lives in Variables globals. A running job can be disturbed by them, and tests have to poke globals. The choices should belong to the main window, and the dialogs should reach them through the window link.

Today the main window's recap reads Browser::Browser_Change, B_Text_Size and the other browser globals, plus Variables::ExternPictureFile. The option dialogs presumably write those same globals. While a job runs, an InputsHold makes the user's changes wait until the job ends. I want the window to own a jobrun::Request, m_choices, and copy it into m_jobRequest when "Do the Job" starts. Then edits made during a job cannot touch that job, and the hold can go.

The dialogs live under windows/options and should not depend on MainWindow. So mainwindowlink, which already carries installed callbacks, gets a Choices() accessor and an InstallChoices pointer. If nothing is installed, Choices() falls back to a function-static Request, so a dialog built alone, as in the smoke test, still has somewhere to write. The window installs its own Request in the constructor. In the destructor it uninstalls only if its Request is still the installed one, so nothing dangles. Tests should set choices through the link and read them back through the window's Choices(). The smoke test must reset the fallback afterwards.